The rewrap benchmark no longer drives the CLI correctly: it hands over the in and out points as bare digit strings, but the tool now accepts only whole timecode labels, so the timed runs do not rewrap the file as intended. The benchmark should pass the full range as proper labels. I also want `--no-journal` and `--no-read-back` on the benchmark, forwarded to the tool, so I can measure what the undo journal and the read-back cost.

Today main builds the out point by formatting the last frame's label with mxfgen::FormatLabel(FramesToLabel(set.frames - 1, 30, true), true). It then strips every character that is not a digit, and passes `--in 00000000 --out <digits>`. Since the tool takes whole labels only, the fix is to stop stripping and pass the formatted label as it is. The in point becomes the literal `00:00:00;00`. These are drop-frame labels, so they contain a semicolon, and the command line goes through a shell. I have to quote both values or the semicolon ends the command. For the out point I use the existing Quote helper, as I already do for the mxf path. For the fixed in point a single-quoted literal is enough. The remove_if call goes away, so the std::remove_if dependency may become unused and the includes probably need a look.

The new flags follow the pattern ParseArgs already uses for `--io`. They take no value, so I append them verbatim to set->extra, which is already added to the end of the tool's arguments. Unknown arguments still make ParseArgs return false. The usage line in the header comment needs the two new flags. To check the change, a short benchmark run with a small --frames should show the tool exiting cleanly on the label range. The same run with `--no-journal --no-read-back` should confirm the tool accepts the forwarded flags, since the tool's own handling of them still needs a look.